A settings line such as "quit = off # for school" is rejected today. The whole text after the equals sign, comment included, is taken as the value, so the line gets a fault and the setting keeps its default. Users expect a trailing comment after a value to be ignored, as it is in most config files. The wanted outcome is that a # following a blank or tab starts a comment. A # stuck directly to the value, as in "off#", stays part of the value and is still rejected.

Right now ParseSettings trims everything after the first equals sign and compares that to the allowed values. For "quit = off # for school" the value becomes "off # for school", which matches neither on nor off. The line is reported and quit stays true. Only whole lines starting with # count as comments. I want a trailing comment after a blank or tab to be cut off before trimming, so the value reads "off". Splitting at any # would be simpler, but then "off#" would quietly turn into "off". A datadir path containing # would also be cut, and a path is the most likely place for a legitimate #. Requiring whitespace before the # keeps those intact.

I scan the value from index 1. That is safe because line.substr(equals + 1) starts right after the equals sign, so "key =#x" keeps the # as the value. I stop at the first qualifying #, then trim. The fault message quotes the trimmed value, so the comment no longer shows up in reports. The header comment of ParseSettings needs a sentence about this. In the test, the quit line now parses and sets quit to false, so its fault line goes away. I add "animation = off#" and expect a fault quoting "off#", which pins down that the # must follow a blank. Every later line number shifts by one.